SynthEngine has two render entry points. One takes thirteen loose master-chain values (chorus, delay, reverb, gain) in a fixed positional order. The other takes a settings struct. Keeping both invites argument-order mistakes and duplicates the API. The engine should expose a single render that takes the grouped settings, and the processor should build those settings in one place.

Right now the long render overload just copies its thirteen arguments, from chorusMix through masterGain, into a MasterChainSettings and forwards to the struct overload. Its only caller I know of is processBlock. That caller computes delaySeconds and masterGain inline and passes everything positionally, rounding chMode with juce::roundToInt. Adjacent float arguments like delayFeedback and delayDamping can be swapped with no compiler error, and the wrapper adds nothing. I'm deleting it from the header and the source. processBlock will then fill a MasterChainSettings through a new private member next to fillEngineParams and pass it to the remaining render.

While I'm in there, I'm making the engine a std::unique_ptr so the processor header can forward-declare SynthEngine and the settings types instead of including them. That means engine. becomes engine-> in prepareToPlay and publishStatus. The new fill uses nearest() for chorusMode, so I probably need to check that it rounds the same way roundToInt did. A test should confirm that each parameter lands in the right settings field, especially delay time under sync and the master gain mapping. It should also confirm that rendering output is unchanged.